The C++ sources are laid out by hand, and it shows. Some lines run far past any sensible width, such as the chained `.arg()` calls in `Mixture::describe()` and the trace calls in `run()`. Others are wrapped early for no reason, such as the `input_text` declarations. Switch cases are crammed onto single lines, and trailing comments sit at whatever column each author chose. I want one consistent layout across the tree, with every line within a single width limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the simulator file, `Mixture::draw` puts each switch case and its `break` on one line. `describe()` builds several messages as one long `QString(...).arg(...).arg(...).arg(...)` run. The `is_zero` lambda in `run()` is a single line far past the width used elsewhere, and so are the two `trace(...)` calls inside `handle`. Elsewhere the opposite happens: the `split` condition in `SimLine::send` breaks after `&&` even though it would fit on one wider line. The `input_text` declarations in the dialog headers, `save_bytes`, and `make_shadow_caption` are also wrapped well short of that width. With no single rule, any edit near these lines invites a reflow that hides the real change.

The cause is simply that no layout rule is enforced. Trailing comments are aligned by hand within small groups. In `struct Mixture` the `blocks`/`latency_ms` group and the `short_every`/`split_every` lines sit at one column, while `short_ack_every` and `split_min_ms` sit at others. Small edits have left them drifting apart.

I could fix only the worst offenders by hand, but that just adds another personal style. Instead I run one formatter over every affected file and accept its output as the rule. Long lines get broken, lines that fit get joined, and comments get re-aligned. That means broken-up `.arg()` chains with one call per line and a three-way switch with each case, statement and `break` on its own line. The `names` table in `Run::summary()` becomes column-aligned entries, and the `std::set` pair in the `UploadUnchecked` case is wrapped after the comma. Short functions like `conversion_error` collapse onto one line. Some of these results are not what I would write by hand, but a repeatable layout matters more than my taste.

The main risk is touching tokens rather than whitespace. I need to check that every `.arg()` chain keeps its order, so `change_writes ? "writes" : "reads"` stays before `change_ms` and `change_from`, and `silence_ms`, `silence_after_ms`, `phases[silence_in]` stay in that order. String literals, including the `%` placeholders and the quoted "CN" and "ru", must stay byte for byte. The `if (trace)` guards now sit above multi-line statements without braces, so I must confirm that each guard still covers exactly the same single statement. In the `Mixture` struct, comments are now aligned across longer runs of lines. That is cosmetic only, but I have to make sure no comment moves onto a different field.

The same pass touches headers and sources elsewhere: the dialog interface and its recording and real implementations, the test fixtures header, the float text helpers, the widget helpers, and the `TypedEntry::Row` comments. They have to go in together. Otherwise the next formatter run reflows them again, and the declaration and definition of `input_text` would end up laid out differently.

To verify, the project should build with no warnings it did not already have, and the existing tests should pass without edits. The simulator runs driven by `Mixture::draw` should draw the same mixtures from the same seeds, and `describe()` and `Run::summary()` should produce identical text. A formatting check in the build would catch any later drift, so the tree stays in this layout rather than slowly sliding back.